The log parsing code (triplets, log lines, the splitter, sequence and triplet text helpers) lives in the report library's namespace, but the replay tool uses it too. Replay now reaches into report::Triplet, report::SplitLog and report::ParseTriplet only to read a log. That couples replay to the HTML and plain-text report code it has no use for. I want log reading to be its own component, shared by report and replay. Report output must stay exactly the same. The goal is a clearer dependency structure, so either side can change without dragging the other along.

This file builds the SVG state-timeline plot for the HTML report. It refers to Triplet unqualified, in PointTitle, Link, AppendAxis, AppendStateLine and AppendMarks. It also calls SequenceText and TripletText unqualified, and it includes "report/html_text.h". All of that resolves because the types and text helpers currently live in namespace report. Once the log-reading pieces move into their own log_reader namespace, the unqualified Triplet stops resolving inside namespace report, though SequenceText and TripletText would still be found by argument-dependent lookup on their log_reader::Triplet argument. So the cause is purely the namespace move, and nothing about the plot's behaviour changes.

I could add using-declarations at the top of namespace report so the old names keep working. That would hide the very boundary the move is meant to make visible, and it risks ambiguity if report ever grows its own helper of the same name. I'd rather spell log_reader::Triplet, log_reader::SequenceText and log_reader::TripletText at each use. The replay code and the other report writers get the same explicit treatment. Some of the longer lines, such as PointTitle's title string and Link's signature, need rewrapping to stay within the line width.

The header split follows the same idea. The HTML escaping stays a report concern, under the name html_escape.h, so this file includes that instead of html_text.h. This file now uses SequenceText and TripletText from log_reader without directly including any log_reader header. That probably compiles today through a transitive include, perhaps via the plot or report headers. I still need to check where those declarations arrive from, and whether to include "log_reader/text_helpers.h" directly as the HTML writer does. Report's own members like report.triplets keep their names; only their element type is now log_reader::Triplet. I need to confirm the Report struct's declaration is updated to match.

Other places have to move in step. The HTML writer, the plain-text report, now plain_text_report, and the replay code all switch to log_reader names. The plain-text report also uses Printable and Shorten-style helpers now under log_reader. Replay includes "log_reader/log_splitter.h" instead of the report copy. The build rules need a separate log_reader library that both report and replay depend on, and replay should drop its dependency on report if nothing else uses it.

For tests, the key property is byte-for-byte identical output. Rendering an existing sample log through the HTML report should produce the same SVG as before. That covers the axis tick labels with "#" plus the sequence text, the point titles with the optional capability in parentheses, and the links to each triplet's anchor. Replay's ReadBack round trip should also parse a logged triplet the same way.